Names files saved as UTF-16 with no byte-order mark are not recognised as Unicode. Only files that start with a mark are decoded, and a markless UTF-16 file is treated as one-byte code-page text, so its names come out garbled. Such files should be read as the UTF-16 they are, little- or big-endian, and saved back in Windows-1251 the same way marked Unicode files already are. One-byte code-page files must keep being read as before.

Right now `TUnicodeText::marked` looks only at the leading byte-order mark. It returns Utf8, Utf16Le or Utf16Be when it finds one and None otherwise, and `toUtf8` always strips a mark's worth of bytes for each Unicode encoding. A UTF-16 file without a mark therefore falls through as None and is taken as raw bytes. I want `marked` to also detect markless UTF-16. The reliable sign is zero bytes. Every Latin letter, digit, bracket and CR/LF in UTF-16 carries a zero high byte, and it always sits at the same parity: odd offsets for little-endian, even for big-endian. Text in a one-byte code page has no zero bytes at all.

So I count zeros separately at even and odd positions. I call it UTF-16 only when the byte count is even, the zeros on one side number at least two, and the other side has none. Mixed parity or a single stray zero stays None, so an odd binary byte can't flip a file. Cyrillic-only runs have no zeros, but the ini syntax and line ends supply plenty. Once markless UTF-16 is possible, `toUtf8` can no longer blindly drop two bytes. It has to strip the mark only when the first two bytes actually are that mark. Otherwise it would eat the first character. The header comments should say that markless UTF-16 is now told by its zero bytes.

For the test, I'm extending the existing round-trip case by giving its `utf16` helper a flag to omit the mark. I'll feed markless LE and BE variants of the same long text alongside the marked ones and the UTF-8 one, and expect identical names and a Windows-1251 save. The test name should stop claiming the file must be "marked".